The exception raised by failures in the record stores is still called RecordSourceError. It is thrown by the SQLite and PostgreSQL table stores, by criterion parsing and by screen loads, not only by RecordSource. It should be called StoreError everywhere. This includes the server-connection and schema tests, so callers and readers see one name that matches what actually fails.

The server tests still expect RecordSourceError in two tests. One is when RecordSource is opened on a server table that cannot be used. The other is when Update or FindFirst runs while the server is down. The error starts in the store layer: PgTableStore and SqliteTableStore throw it, Criterion throws it for refused criteria, and it carries a Kind that says whether the criterion or the store failed. The old name ties it to one caller. Renaming it to StoreError matches where it comes from. I am replacing the name rather than keeping RecordSourceError as an alias, so that only one name stays in use.

The behaviour must not change. The row typed during the outage stays new and keeps its text. The message still names the server by pq::displayName. These tests should now catch StoreError. The other test files, the tools, the screens and the comments get the same rename, and showRecordSourceError becomes showStoreError.